The command line tool writes whatever an argument contains straight to the terminal. When the parser rejects an argument and quotes it in the error, a newline, carriage return or escape sequence in that argument reaches stderr as it is. It can start a fake line or move the cursor. A program name with such characters does the same inside the help text. Every line the command prints should show its text in printable form: control characters escaped and invalid UTF-8 replaced. The help, which the command composes itself, should keep its line structure.

Right now `report` lets CLI11 print into two string streams and passes both to `write_stdout` and `write_stderr` unchanged. `usage_error` joins its message and the "Run with --help for more information." hint with a raw newline. `program_name` returns the file name of the first argument untouched, and that name ends up in the help. The output layer is changing so that `write_stdout`/`write_stderr` escape every control character except a final line end. So any multi-line text passed through them would collapse into one line full of `\n` escapes. Each call site in this file has to pick its side.

The help texts in `show_help`, the bare help in `parse_command_line` and the help or version that `report` captures in `out` are composed whole by the parser. They go through the verbatim writers. Their one outside input is the program name, so I make `program_name` return it through `printable_line`. For a parse error I don't forward CLI11's `err` text, since it may quote the argument and it is multi-line. Escaping it whole would also mangle its own line breaks. Instead `report` builds the error itself from `e.what()` via `usage_error`. That now hands two separate lines to `write_stderr_lines`, so the message is escaped and the hint stays on its own line. I move `usage_error` above `report` so it can be called there. If the code is not success but CLI11 wrote nothing to `err`, I return `kExitUsage` without printing anything.

Tests should pin three things. First, a rejected argument containing a newline or `\x1b` shows up escaped in the single error line, followed by the hint line. Second, the help still prints with real line breaks. Third, a program path whose file name holds a control character appears escaped inside the help. The exit codes should stay `kExitOk` for help and version and `kExitUsage` for errors.